The settlement page lives with the shell but is really its own feature. It should sit in its own settlement area, and the shell windows should use the client's own query wrapper rather than the raw vererived query type. The aim is a shell that only hosts pages. The login test should also expect focus on the card-number field when the settlement page opens, not on the page itself.

Right now the main window header forward-declares SettlementPage inside qlnb::shell. It holds cxTabSheet1 as that type and keeps its ADOQuery4 and AdoQuery4 members as vv::TVereriVedQuery. The settlement page now lives under client/settlement in namespace qlnb::settlement, and its own queries are ui::Query objects wired to the context's connection. So I move the forward declaration into a qlnb::settlement block, type cxTabSheet1 as settlement::SettlementPage, and include client/ui/query.h so both queries become ui::Query. A forward declaration is enough; the .cpp includes the new settlement header.

I keep the vererived/query.h include for now, since other parts of the header may still need it. Whether it can go later still needs a look. The same query swap goes into the password window, about box and login page headers so every shell window reads the same way. The construction in buildPages changes only its qualifier, since the constructor arguments stay the same. The login role test should include the new header and check that focus lands on cxTabSheet1->Edit3, which means the page passes focus to its card field.